The `RequestTail` component mixes two unrelated helpers: a guarded file picker and a "toast the error only if the page is still shown" routine. Callers need each helper where it belongs. Error reporting should sit with the other toast-error code, and file picking should get its own clearly named home. Behaviour must stay the same.

Today `RequestTail::toastIfShown(guard, e)` checks the `PageGuard` and, if the page is still alive, calls `ShowToastError::showError` with the guard's widget. `RequestTail::pickFile` wraps a file pick in a guard and uses that same toast on failure. Pages like this course page include `RequestTail.h` for one or both of these helpers, so the name says nothing about what is used. I'll move the guarded toast into `ShowToastError` as `showErrorIfShown(error, guard)`. Its argument order follows `showError`'s. I'll rename the picker module to `GuardedFilePick::pick`, which now calls the new toast function itself.

In this file, the catch in `ShowOneInstituteBranchCoursePage::load` switches to the new toast call. It already includes `Message/ShowToastError.h`. `CourseFileFormPage::pick` switches to the renamed picker, so the include changes to `GuardedFilePick.h`. The behaviour is identical: nothing is shown if the guard is dead, and the picker still yields `nullopt` on error or cancel. Every other user of `RequestTail` needs updating, and some of them need the `ShowToastError` include added. A test should confirm that no toast appears once the page is destroyed mid-request.